The zip archive tests have grown some clutter, and I'd like them trimmed without weakening what they prove.

There is an include the file doesn't need, and a close wrapper whose only job is to skip the fake handle. A successful-zip test checks the result path right next to checks that already establish the archive's name and size. The unreadable-input test has two "could not be opened" cases where one would do.

The fifo case is the one that matters, because a reader must not hang on it, and its comment should say so. Leaner tests are easier to read and maintain.

Right now the fixture routes input closes through `fake_close`, which calls `g_real.close` for every handle except `kFakeHandle`. The success test compares `result->path` with `out() / "report.zip"`. It also checks that `result->bytes` equals `fs::file_size(result->path)` and that `out()` holds exactly `{"report.zip"}`. The failure test lists two cases that both expect `InputUnreadable` with "A file to be zipped could not be opened.": a missing file and a fifo. They share a `not_opened` local. The file also includes `engine/output_file.h`.

None of this catches anything the rest doesn't. The wrapper exists only to keep the fake handle away from a real close. If no open file ever has that number, a real close on it just fails and does nothing. So I can hand `g_real.close` straight to `g_input` and leave a one-line comment saying why. I still need to confirm that `kFakeHandle` can never collide with a descriptor the test really opens.

The path equality overlaps with the size check on `result->path` and the single-name listing of `out()`, so I'll rely on those. Of the two open failures, the fifo is the stricter one. Opening a fifo for reading can block without a writer, so it proves both that the open is refused and that the reader doesn't stall. The missing file goes down the same error path. I keep the fifo, inline its expected error, drop `not_opened`, and reword the comment so the no-stall requirement is stated. A missing input is probably still covered elsewhere, and I should check that before relying on it.

Dropping the include needs a build to confirm that nothing in this file uses `engine/output_file.h` directly. It probably arrives through other headers, since `detail::OutputSyscalls` and `detail::real_output_syscalls` are still used here. After the trim, the tests should still pin down three things. A successful zip leaves only `report.zip`, with the reported byte count. The fifo, a failing read and a rewrite each leave nothing behind with their own messages. Cancelling finishes the current entry and no more.